When a CSV export, a join, or a snapshot save finishes, the tool records the folder it used so the next run starts there. Today each of these calls writes that folder straight to the settings storage under the start directory. It does this outside the settings session the UI already holds, and often from a background tool job. This means the folder paths can bypass whatever state the UI's settings session keeps. They need to go through the same settings session the rest of the application uses, so remembered folders behave the same as every other setting.

Right now Csv and Join read `ui.startDirectory()` into a `startDir` path before calling `frame.StartTool`. The lambda captures that path by value, and on success it calls the free function `playcore::WriteSetting(startDir, kFolderPath, key, folder)`. The keys are `kCsvFolder` for the export and `kConnectFolder` for the join. Snapshot does the same thing inline with `ui.startDirectory()`, using `kSnapshotFolder`. So every remembered folder is written by a standalone call that knows only a directory. It never touches the settings object the UI exposes through `ui.settings()`. Any state or caching that session keeps probably stays out of step with what these tools write.

The fix is to write through `ui.settings().Write(kFolderPath, key, folder)` with the same section, key and folder value as before. In Snapshot the write is direct, so I can call it inline. In Csv and Join the write happens inside a job lambda, which I assume may run after `Csv()` or `Join()` returns. I don't want the lambda to capture `ui` just for this, and I can't copy the session. So I take a raw `playcore::SettingsSession*` before starting the tool and capture that pointer instead of `startDir`. This depends on the session outliving the tool job. That seems true, since it belongs to the UI, which outlives any tool, but I'll note it in a comment. I also still need to check that `SettingsSession::Write` can be called from the tool's worker thread. If it isn't thread-safe, that needs fixing in the session itself, not here. Once `startDir` is gone, the `fs::path` usage in these functions may be unused, but other code in the file may still need it.

A test should run a successful CSV export and a successful join, then read the folder back through the session and confirm it under `kCsvFolder` and `kConnectFolder`. A cancelled or failed job should leave the stored value unchanged. A saved snapshot should update `kSnapshotFolder`, and a failed one should not.